The desktop entry's "New Tab" action has no working counterpart in the program. Launching it while Quillmere is running should open a fresh tab in the existing window and bring that window forward. With nothing running, it should just start the browser normally with its first tab.

Today the delegate wires startup, activate and open to the Gtk::Application, and URLs or files from the command line or a forwarded launch go into the one window. There is no option to parse, so a "New Tab" launch against a running instance can only activate it or hand over files. The app already has an app.newTab action bound to Primary+T. The cleanest approach is to declare a boolean --new-tab main option and handle it in handle-local-options, connected before the default handler. There I register the application and, if it turns out to be remote, invoke newTab on the primary instance, then activate it so it comes to the front, and return 0 so this launch exits.

I avoid doing this inside activate or command-line because a secondary launch only forwards. It would need extra plumbing to carry the option across. When no instance is running, I return -1 so the launch continues and activate produces the normal first tab rather than a second one. If registration throws, I also return -1 and let run() register again and report the failure. I should set the parameter string so --help still advertises URL and FILE arguments. A test should pin down that a remote launch opens exactly one extra tab and exits, and that a lone launch opens only one tab. The desktop file probably needs its Exec line for the action checked as well.